Loading a CRL directory with AddCRLs skips every file that is not a valid CRL and reports success. A damaged CRL therefore drops out without a trace, which matters most when verification needs a current CRL for each CA. AddCRLs should fail with 153 on such a file, tell the certificate error handler which file it was, and add nothing from that directory.

Today AddCRLs treats the directory the way AddCAs and AddCertificates treat theirs: it tries each file and quietly skips the ones that don't parse. An unreadable directory is the only failure, and it gives 153. That fits certificate directories, where stray files are common. For CRLs it is risky. With MP_VERIFY_CRL on, and it is part of the MP_VERIFY_ALL default, a chain certificate whose issuer has no loaded CRL gives 3. So a corrupted CRL file gives a confusing verify failure later, or, worse, a stale CRL silently remains the only one. I want AddCRLs to treat every file in the directory as a CRL. The first file that doesn't parse should produce 153, be reported to the certificate error handler like the other unreadable files are, and cause none of the directory's CRLs to be added. To make that all-or-nothing, I probably parse everything first and commit only at the end. CA and certificate directories keep skipping foreign files. The header comments for AddCRLs and MP_VERIFY_CRL need to describe this.

In the test, I extend the handler test and rename it so it no longer says "named" files only. It creates a crls subdirectory holding a garbage.crl. AddCRLs on that directory should return 153, and the recorded list should gain {153, path to crls/garbage.crl} after the existing 104 and 164 entries. That checks both the status and the path given to the handler. Creating the directory needs <filesystem>.